The MDI tests hold two near-identical tests for Alt and the minus key: one types them in the active child's field, the other in a field that belongs to the frame itself. They have drifted apart. Only the child-field test checks the window menu's items. Only the frame-field test checks which child is active and that the other field stays empty. Please fold them into one test that runs both starting points through the same checks, so that a bug in either path is caught the same way and the two cannot drift again.

Right now the two tests repeat the same setup. Each shows the main frame, makes a child with a field, and schedules a look on the manual clock about 100 ticks later. That look records whether the child's `WindowMenu()` is open and where it sits, lets go of Alt, and types Esc. But the tests check different things. `AltMinusInAChildsFieldOpensTheChildsWindowMenu` collects the menu captions ("Restore", "Move", "Size", "Minimize", "Maximize", "-", "Close", "-", "Next") and checks that only the child's field stays empty. `AltMinusInTheFramesFieldOpensTheActiveChildsWindowMenu` never looks at the captions. It does assert that `main.ActiveMDIChild()` is the child, and that the child's field gets nothing when the frame's field takes the keys. Each test is therefore weaker than the other in a different way.

I want a single test, `AltMinusOpensTheActiveChildsWindowMenu`, that loops over a `fromTheFrame` flag and uses a `SCOPED_TRACE` so a failure names which field it came from. Both iterations set up the same way. They create the frame's own `TEdit` aligned to the top and the child with its field, then pick which field gets focus. That way the child-field case also has a frame field present, so "the minus goes into no field" can be checked against both fields every time. I considered a value-parameterised test fixture instead. A plain loop is closer to how the neighbouring tests in the other test files are being consolidated, where `FromTheFrame` and `Maximised` loops sit inside one `TEST_F`. A loop also keeps the lambda that captures the locals simple.

The checks become the union of what both tests checked. Focus must be on the chosen field, and `ActiveMDIChild()` must be the child, before the keys are typed. The menu must open with the full caption list, and its left edge must line up with the child's window rect. Both fields must be empty afterwards, and the menu must be closed. The chosen field must keep focus. After typing 'x', the chosen field must hold "x" while the other field stays empty. That last check now runs in both directions, so keys typed after Esc cannot land in the wrong window.

The delicate part is running the scenario twice inside one test. Each iteration calls `ShowMainFrame()` again. Probably this builds a fresh frame, but the first frame would otherwise stay visible and could take activation or focus from the second. So at the end of each pass I clear the main form with `Application().SetMainForm(nullptr)`, hide `main`, and pump. The old tests only cleared the main form, because the fixture teardown handled the rest. I still need to check that `ShowMainFrame` and `ChildWithField` behave when called a second time in one test. In particular, `ChildWithField`'s bounds must stay valid for the new frame, and the fixture's clock and driver state must carry over cleanly.

The Alt-release bookkeeping stays per iteration. `altHeld` is reset to true each pass, and if the scheduled look never ran, Alt is released after typing. This stops a held Alt from leaking into the second pass. The scheduled action is also cancelled each pass, so a look that never fired cannot run later against the other frame's child.

The other test files are being consolidated the same way, for example the MDIFrameFocusTest loop over field and maximised state, and the form-events and modal cases being merged. That suggests this is a broader cleanup, and nothing outside the tests should need to change. Together, the merged test should pin down that Alt+minus from either field opens the active child's complete window menu at the child's left edge. It should also confirm that neither field receives the minus, and that Esc returns the keys to the field the user was in.